When a sound sample fails to load, the message is often empty. WavSample::LoadFromMemory and the Ogg decoding path only give a reason in a few cases, such as an unsupported encoding or bad Ogg pages. Every other failure returns a bare false: a truncated header, a bad format chunk, a rate the mixer can't use, a failed ADPCM decode, or an oversized sample. SoundManager then reports the file as refused with no reason at all. Every failed sample load should say why, so people building content can tell a damaged file from one that only needs a different encoding.

Today LoadFromMemory returns bool and takes an optional `const char** refusal` out-parameter. It clears the out-parameter at the start and sets it in exactly one place, to kWavEncodingRefusal, when the format tag or sub-format is not PCM (or ADPCM for 4-bit). All the other early exits leave it null. These include a missing "fmt " tag, a format chunk shorter than 16 bytes or running past the image, unsupported bit depths or channel counts, an unusable rate, running off the end while searching for "data", bad ADPCM coefficients or block sizes, a failed DecodeAdpcm, and a length at or above kMaxSampleLength. DecodeOggSample follows the same pattern: only VetOggPages gives a reason. SoundManager::LoadSampleSlot passes a single `refusal` through both calls and hands it to source->Refused, so most failures reach the user with no reason.

The out-parameter pattern itself causes this. Adding a reason is opt-in at each return, so it gets forgotten, and an unset pointer looks the same as "no particular reason". The project already has an Outcome type in platform/outcome.h, with Refused(reason), a default success value, failed() and Reason(). WriteRunFile is moving to it too. So the fix is to return Outcome from LoadFromMemory, which makes the reason a required part of every failure. I could instead keep the bool and fill the pointer everywhere, but the caller would still have to remember to check it, and nothing would stop a future return from leaving it null.

Inside the file, I add a small Damaged() helper in the anonymous namespace. It returns a refusal reading "damaged: not a WAV sound that can be read", and every structural failure uses it. The encoding check returns Outcome::Refused(kWavEncodingRefusal) directly, because that case is different: the file is valid but encoded in a way we don't play, and the user should hear that. Both success paths, ADPCM and plain PCM, return a default Outcome(). FreeOwned still runs first, so a failed load leaves the sample empty, as it does now.

The header comment loses the sentence about *refusal, and the header now includes the outcome header. DecodeOggSample returns a DecodedOggSample carrying the image, the byte count and the Outcome, with its own undecodable message and a "no memory left" case. DecodeOggSource returns Outcome and gives a reason when SetBuffer fails. LoadSampleSlot splits its combined condition into separate steps: the open failure, a missing sample object reported as "no memory left", the Ogg decode, and then LoadFromMemory. The decode and load steps forward their Reason() to source->Refused. Any other callers of LoadFromMemory that passed a pointer or tested the bool still need a look. Outcome probably converts or compares differently from bool, so a call that used it directly in a condition may need to change.

There are edge cases around which message applies. A 4-bit file with a non-ADPCM tag gets the encoding refusal, and so does an 8- or 16-bit file that fails IsPcmFormat. A format chunk shorter than 50 bytes for ADPCM counts as damaged. A data length running past the image is still cut to what the image holds, not refused. When the image pointer is null or size is under 20, the result is the damaged refusal, with no read of the image.

Tests should check that a truncated image, a bad rate, a bad ADPCM coefficient count and an oversized sample each come back failed with the damaged reason. A non-PCM extensible format should come back with kWavEncodingRefusal. Valid 8-bit, 16-bit and ADPCM images should succeed with the same rate, length and eightBit values as before. At the SoundManager level, a failed load should report a reason that is never empty.